When an account is removed while a recent-address recording for it is still in flight, the recording can re-create that account's recent-address collection after removal, so the removed account's data reappears. Once an account is forgotten, nothing of it should come back.

Right now forget_account takes entries_m, erases the account's entry from recent.entries and bumps changes. record_recent also takes entries_m, but only after the caller has already looked up the account. It then calls collection_locked, which probably loads or creates the collection for account.id. So if a record_recent call resolves the account, forget_account runs, and then record_recent gets the lock, the erased collection is rebuilt and new addresses are written into it. That resurrects the removed account.

I'll keep a tombstone set, recent.removed, updated under the same entries_m in forget_account. record_recent checks it right after taking the lock and returns early. Checking under the lock matters, because a check made before locking could race the same way. I still need to add the field to the RecentAddresses struct. I should also check whether collection_locked has other callers that need the same guard. The set only grows, which is fine if account ids are never reused; if they can be, I need to look at that. A test should forget an account, then call record_recent for it, and assert that no collection or entry exists afterward and that no cache write happens.